The file-replace code carries its own private copies of small POSIX helpers: a file-descriptor owner that closes on destruction, a loop that writes a whole buffer, and a way to turn errno into text. Other parts of the project need the same things, and separate copies tend to drift apart in how they retry interrupted writes or report errors. I want one shared set of these helpers used everywhere. The replace must keep the same behaviour, including the same error messages for each failing step.

Right now the anonymous namespace in this file defines ErrnoText on top of std::generic_category, a FileDescriptor class, and WriteAll taking a string_view. FileDescriptor closes in its destructor when the descriptor is non-negative, and its Close method reports whether ::close succeeded. ReplaceFileBytes relies on that so a failed close becomes a Write-step error. WriteAll retries on EINTR, fails on any other negative result or on a zero-byte write, and advances through short writes. None of this is specific to replacing a file, so it belongs in the shared platform header, platform/PosixFile.h. That way every caller gets the same retry and close semantics.

I am moving the helpers rather than exposing this file's copies, because they live in an anonymous namespace and the file's job is the atomic replace. The shared WriteAll takes a pointer and a length instead of a string_view. That suits callers holding raw buffers, so the one call here passes bytes.data() and bytes.size(). ErrnoText and FileDescriptor keep their names and use, so the fchmod, fsync and close paths stay as they are. This file no longer needs system_error, but cerrno stays because errno is still read here. I still need to check the other users of the header, and whether any other file keeps its own copy that should switch over too.

The moved code has to keep every detail. Close must still hand back the close result and leave the object holding -1 so the destructor does not close twice. WriteAll must still treat EINTR as a retry and leave errno set for the message that follows. A test should pin down the replaced file's contents and kept permissions, and a write failure should come back as the Write step on the temporary path with the errno text.